The dynamic-counter bindings and related sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are misaligned, for example the declaration and definition of dyn_counter_add, which are indented far past their opening parenthesis. Wrapped registration calls are broken in a different spot than their neighbours. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The Python binding file registers the dyn_counter methods through arena_method templates. Here the signature of py_dyn_counter_add carries two parameters, addend_slice and enable_i, on one line that is too long. The registrations of dyn_counter_get_now and dyn_counter_get_reg each sit on a single overlong line. The dyn_counter_update entry wraps before the function pointer, but the formatter probably wants the pointer kept with the docstring and only Describes::Behaviour pushed to the next line. The same kind of drift appears across the project. The header and the implementation of dyn_counter_add have continuation lines indented well past the open parenthesis. Other registration lists, such as initialize_flow_block, set_reg_reset and track_module_at_flow_init, have the same odd wrap. Some expression lines and test helpers are too long. An include in the hw_component bindings is out of order.

I am doing this as a pure reflow to whatever the formatter produces, not by hand-picked rewrapping, so the output is stable and every touched file gets fixed in one consistent pass. No tokens, argument orders or template arguments change. In particular, Describes::Behaviour stays attached to the same methods, and the test helper keeps its defaults. Moving the int_constant include only reorders headers, and it probably has no effect on the build. No new test is needed. The existing dyn_counter tests should pass unchanged, and a formatter check should come back clean.